Reading field values row by row is slower than it should be for text columns and 8-byte values. Each text read leaves the inline read path and asks the connection, through a virtual call, whether line ends must be expanded, even when nothing is trimmed and the option is off. Fixed-size copies also go through a general copy call. I want the common cases read inline: a text that reads as stored, and 8-byte values. Results must not change. Line ends must still expand whenever the connection's ConvertEOL is on, including after it is toggled or the command moves to another connection.

Today GetFieldByNo keeps only kBytes reads inline. It checks the index against read_plan_.size(), copies with memcpy, and sends every kText read to the out-of-line ReadText. ReadText then calls GetConnectionFlag. If that is true, it hands off to ReadByType. Otherwise it copies the stored bytes, which is the same work the inline path already does, and probably trims afterwards when trimming is on. So a plain text column pays a function call and a virtual call per value just to learn that it is a byte copy. The 8-byte fields (floats, 64-bit integers, date-times) pay a memcpy call for a size that a single unaligned load and store would cover.

To keep texts inline, the base class has to know the flag without calling. Caching the bool is wrong. The option can change between reads, and the existing LineEndsAreExpandedWhileTheConnectionSaysSo test depends on that, so a cached value would go stale. Instead I let the driver register where the flag lives, as a pointer to a pointer. The command keeps a pointer to its connection's ConvertEOL, or to a static false while it has no connection, and updates it in SetConnection. The record set registers the address of that pointer in SetCommand, and GetCommand routes lazy creation through SetCommand so the registration always happens. One double load then follows both a toggled option and a swapped connection. With no source registered, text reads fall through to ReadText exactly as now, so drivers whose GetConnectionFlag does more than return that flag are unaffected. I still need to confirm that the record set's GetConnectionFlag really answers only the command's connection's ConvertEOL, because the inline path now trusts the flag in its place.

The inline text copy applies only when the source is set, the flag is clear, and neither trim_fixed_chars_ nor trim_var_chars_ is set. Anything else still goes to ReadText, which keeps its ConvertEOL hand-off and its copy. I'll also cache the field count in a plain planned_fields_ for the bounds check. It must be zeroed at the start of PlanReads and in ClearFields, and set only after the plan is filled, so an index is never trusted against a partial plan.

The date-time read has a matching cost: its rare fallback through the time stamp sits inside GetDateFromBuf. Moving that into a noinline helper keeps the common dkMSecsSince0001 read free of a frame.

Tests should cover several things. Texts read with the flag off should equal the stored bytes. Turning ConvertEOL on, and moving the command to another connection, should still expand line ends. Trimming should still apply. An 8-byte integer and a double should read back unchanged. For date-times, both sides of the inline range must match TimeStampToMSecs(DateTimeToTimeStamp(stored)): dates before 1899-12-30, that day itself, and a modern date with milliseconds.